The converter's test files and a couple of its headers and sources have drifted from the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, long initializer lists are packed several fields per line, and each test file's own header is included ahead of gtest rather than with the other project includes. Running the formatter over these files produces a large, noisy diff, which makes real changes hard to review. Bring these files into line with the formatter's output. Nothing should change in behaviour or in what the tests check.

The command generation tests, along with the colour match and pic conversion tests and the command generation code they exercise, are correct but not laid out the way the formatter wants. In the test file, `Recorder` and `Painter` put `public:` at column zero. `Bytes` is a one-line function. Several `Case` entries in `SmallImages` pack the name, the bytes, the palette, the flag and the expected lines onto two long lines. One `EXPECT_EQ` call also overruns the width. The header `CommandEmitter` has the same unindented `public:`, and the `RowColourOrder` declaration is too long. The `row` lambda in `GenerateCommands` breaks its chain in a spot the formatter would not pick. None of this is a bug. The need is simply that whoever next runs the formatter should not get a wall of unrelated whitespace changes mixed into their work.

The cleanest fix is to apply the formatter's own output rather than hand-tweak lines, so that later runs are idempotent. In practice that means indenting access specifiers by two, breaking over-long calls at the argument boundary the formatter chooses, and expanding `Bytes` into a normal three-line body. The `Case` initializers that no longer fit get split one field per line. Where an expected-string vector is wrapped, I let it rebalance across lines instead of keeping the old manual breaks. I am not touching identifiers, comments or the order of statements.

The include order is the one change that is more than whitespace. Today each test file includes its own header first, then gtest. The formatter's grouping puts system and gtest headers first and groups the file's header with the other project includes, sorted alphabetically: `CommandGeneration.h` after `ColourReduction.h`, `ColourMatch.h` before `ColourPairs.h`, and `PicConversion.h` after `ConversionWorker.h`. The earlier order had one benefit. It proved each header compiles on its own, because nothing had been included before it. I am accepting the formatter's order instead of fighting it with a special include category. The matching source files probably still include their own header first and keep that check, but I want to confirm that for `CommandGeneration` and the others rather than assume it.

I have to be careful with the string literals inside the tests. Splitting a braced `Case` across lines is harmless. But reflowing the vector in `SinglePixelsAtTheRightEdgeAreLines` must keep every element and its order intact: "visual 0", "line 0-315,0", "visual 2", "pen 100,0", "line 316-319,0", "visual 1", "line 317-318,0". The same goes for the expected pairs in `PaletteComesFirstPaddedWithZeros` and the `SCOPED_TRACE` messages in the colour tests. The lambda passed to `FromColours` in `WhitePixelWithAndWithoutWhiteEdges` ends up spread over several lines, which is ugly but still equivalent. The one-statement `for` loop in `OneColourGivesOneLinePerRow` moves its body onto the next line without braces, which stays correct because it is still a single statement.

Other files in the converter may have the same drift. The formatter should be run over the whole directory so the style is uniform, not just over the files I happen to be editing. I should not hand-edit anything that the formatter would then undo.

There is no new behaviour to test. Success means the existing command generation, colour pair, colour match and pic conversion tests build and pass unchanged. A formatter dry run over these files should then report no differences. If anything in the generated command lists or traced values differs afterwards, a literal got mangled during the reflow, and that is the thing to check.